The play engine is hard to read and to test because its procedures carry the window's control and event names: Form_Load, Label15_Click, Label10_Click, Label12_Click with a 0/1 index, and menu handlers with Japanese names. Its working state (the click position, the move, the path length, the cleared and refused flags) is public and kept as 0/1 integers. The editor learns which point was clicked by reading that shared state. The engine should instead be named for what the player does, with its play state private, and the editor should receive the clicked point directly. Behaviour must stay the same.

Today `Play` exposes one method per window event. `Label15_Click(index)` handles a board click, `Label10_Click` is undo, `Label11_Click` is restart, and `Label12_Click(index)` moves to the previous puzzle for index 0 and the next for index 1. `Label6_Click` ignores its index and lists the record. The menu entries go to `メニュー最初_Click` and its siblings. The play state lives in members such as `MoveRefused`, `PlayCleared`, `PathLength`, `MoveDX/MoveDY`, `PrevDX/PrevDY`, `ClickIndex`, `ClickX` and `ClickY`, and the flags are ints compared with 1. The screen side has the same habit: `SetShape1`, `SetLabel15`, `SetLabel17`, `SetLabel1/2`, and `PanelLabel::Label7` through `Label18`. A reader has to know the form layout to understand any of it.

I'll rename by intent rather than by control. The click handler becomes `ClickPoint`, and undo, restart, previous and next get their own names. The three start entries become `StartFromFirst`, `StartFromFirstUncleared` and `StartFromSelection`, and the two resets become `ResetRecords` and `ResetStageData`. `Label12_Click` splits into `PreviousPuzzle` and `NextPuzzle`, which share a wrap step. That step keeps both tests in their current order, so on an empty set "previous" still lands on 0 and "next" on 1.

The record click becomes `ShowRecordPath`. The old `ShowRecordPath`, which actually fills the cells, has to become `ListRecordPath` so the two don't collide. The screen calls and panel labels move to descriptive names (`SetCircle`, `SetPathMark`, `SetPathCell`, `SetColumnNumber`, `SetRowNumber`, `PanelLabel::Status` and the rest). The literal 6 in `ShowLevel` becomes the named maximum level, which I still need to confirm equals 6.

For state, the flags become bools and the two deltas become a `rules::Step move_`. `CheckMove` builds the previous step inline, so `PrevDX/PrevDY` disappear. The remaining members become private with trailing underscores. Tests and callers that need them get read-only `PathLength()` and `Cleared()`. The helpers (`ResetPlay`, `TakeStone`, `CheckMove`, `MarkPath`, the filter searches and so on) move into the private section.

The real coupling is the editor. `BoardClickTaker::ToggleStone()` takes no argument and probably reads the click fields off `Play`. I'll give it `ToggleStone(int point)` and pass the index through. `ClickPoint` then hands off to the editor before it touches `clickIndex_`, `clickX_` and `clickY_`, so editor clicks no longer disturb play state. The range check stays first. `Undo` and `MarkPath` also wrote `ClickIndex` as scratch space; they will use a local `point` instead. In `TakeStone` the ring is drawn on `clickIndex_` before `MarkPath` runs, and that is the same point, so nothing visible changes. Everything else has to follow: the header, the editor (its own handlers renamed, `play_.StartUp()` on leaving, and the editor's implementation of `ToggleStone`), the screen struct and the Qt window's wiring. I still need to check the editor's toggle implementation and the window's signal connections.

Tests should pin the behaviour down, not the names. Path length should add up over accepted takes and drop back on undo. A refused move should beep and leave the circle a stone. After a clear, `Cleared()` is true, and both undo and further clicks do nothing or beep. In editor mode a click reaches `ToggleStone` with the exact index. Previous and next should wrap at both ends and behave as described on an empty set. The record listing should fill cells only when the puzzle is flagged as cleared.